The Info window tests do not build cleanly. The Windows-1252 fixture meant to hold "Entrée 60" gets the wrong byte because of how its escape is written. The keyboard-order test's loop also draws a compiler complaint. With the translation work touching these windows, the tests should build without warnings and check the accented entry that was intended.

In the InfoTest fixture, `before_.replace("Entry 60,", "Entr\xe9e 60,")` is meant to put a single é byte (0xE9 in Windows-1252) before "e 60". A hex escape in C++ runs on through every following hex digit, though, and 'e' is a hex digit. So the escape is read as \xe9e, a value too large for a char. The compiler flags it as out of range and stores an implementation-defined byte, and the "e" is lost. The fix is to close the escape by splitting the literal into adjacent parts, "Entr\xe9" "e 60,". They concatenate after escape processing, so the fixture gets exactly 0xE9 followed by "e 60,". A \u escape would not work here, because the file must stay single-byte Windows-1252.

In KeyboardEditsAndSaves, the final loop nests an unbraced `if` holding `EXPECT_TRUE(...) <<` inside an unbraced `for`. gtest's macro expands to its own if/else, and some compilers probably warn about an ambiguous else there. Adding braces to both the `for` and the `if` keeps the logic the same and removes the doubt. The test still checks that every visible, enabled, tab-focusable control left of `Frame2()` is in `visited`. The existing assertions already pin the behaviour, so no new test is needed.